When the user presses OK with an entry the clock window refuses, the window hides before the refusal message appears. Some fields are saved and others not, and the user only gets back to the box after reopening the window. OK should keep the window open, with its message, and save nothing until the entry is fixed. A successful save that comes back with a notice should also tell the user.

Today `OnOkButton` calls `hide()` and then `SaveSettings()`. The data exchange runs only after the window is already hidden, so a refused entry is reported with no visible owner. The exchange also stops partway, so "Difference" is stored while "Shape" keeps its old value. The cause is the order: nothing checks the entry before the window goes away. I mean to call `UpdateData(true)` first and return if it fails. It probably reports the message and puts focus and selection back in the box by itself, so OK does not need its own message path. Only a clean exchange goes on to hide and save. I still need to check whether `SaveSettings` runs the exchange again, and whether it writes anything before failing, because that could cause double messages or partial writes.

In `SaveSettings` the current branches show a warning only when `result.ok` is false. If the save succeeds with a non-empty `result.notice`, that text is dropped silently. I'll show it as a warning too. The refused-entry test should pin down that the message owner and the dialog stay visible, that focus and selected text are back in the edit box, and that `store.writes` stays at 0. The hidden-window focus test can no longer use OK to produce a refusal while hidden. It should get one from the clock timer tick instead.